When I save a file and pick a file type from the save dialog's type list, then type a name without an extension, the file gets the dialog's fixed default extension, not the one for the chosen type. The added extension should follow whichever type is picked.

Today FileDialogRequest carries a single defaultSuffix, and its comment says it is added to a name typed without an extension. That suffix stays the same whatever the user does in the dialog. So choosing "PNG image (*.png)" in a dialog whose default is another format still saves under the other extension. The fix is to keep the dialog's default suffix in step with the selected type: take the first extension from the chosen filter entry, and update it every time the selection changes. When the entry names no extension, as with "All Files (*)", fall back to the request's defaultSuffix.

I'll split this into two helpers in the header. FirstSuffixOfFilter is pure and easy to test. FollowChosenFileType works on a QFileDialog, so it needs a forward declaration here. Tests should cover several entries. One with many extensions should give its first. "(*)" and an entry with no pattern should give an empty string. They should also check that changing the filter changes the suffix added. Finally, QuilFileDialog still needs a look, to confirm it calls the second helper.